Two test files for the money journal each define their own copy of the same helper. It finds the grid row whose note column holds a given text, or gives -1. The copies are identical. If the journal's layout changes, for example if the note column moves, both must be fixed by hand, and one may be missed. These tests already share a common fixture that knows how to reach the money journal grid. The row lookup by note should be defined once, next to that accessor, and both test files should use it.

Right now each of the two money-journal test files defines in its anonymous namespace, right after kToday, a file-local rowOf(StringGrid*, const QString&). It walks rows from FixedRows() up to but not including RowCount(), compares Cells(6, r) with the note text, and returns the first match, or -1 if nothing matches. The keyboard test uses it to check that an operation appears, disappears or moves after Insert, Enter, F2, F5 and Delete. The editor test uses it in its inEditor helper, when checking a stored payment's columns, and in the delete scenario.

The problem is the duplication and not the behaviour. Column 6 being the note column is knowledge about the money journal's layout, and it sits in two places. Both test classes already derive from the shared JournalShopTest fixture. That fixture already has a helper that clicks ButRefMoney and returns the SGMoney grid. So the fixture is already where money-journal knowledge lives, and the lookup belongs beside that helper.

I'll add a protected static noteRow to the fixture with exactly the same loop and return values. It touches no fixture state, so it can be static. Its comment should name the money journal, because column 6 means "note" only there. I considered making it a free function in the fixture header. But the fixture header shows no namespace-level helpers of its own, and a static member keeps it scoped to the tests that use the fixture. I also considered having it fetch the grid itself. But the callers get their StringGrid in different ways: moneyJournal(w) in some places, find<StringGrid>(*w, "SGMoney") in others. Taking the grid as a parameter keeps every call site's current behaviour.

Next, both local rowOf definitions come out, and every call becomes noteRow. In the keyboard test that covers the checks after Insert, the SetRow calls before Enter, F2 and Delete, the F5 check, and the two Delete answers. In the editor test it covers inEditor, the row lookup for "аренда за март", and the delete scenario. Nothing else in those files should need to change. I should still look for any other test deriving from JournalShopTest that has its own copy of this loop, and fold it in too.

The edge cases stay as they are, because the body is unchanged. The scan starts at FixedRows(), so a header cell can never match. When the same note appears twice, the first row wins, which matches how the tests pick rows today. A miss still returns -1, and the tests rely on that in QCOMPARE(..., -1) after a delete or before F5. Several tests call SetRow(noteRow(...)) without checking the result first. In those spots a -1 would reach SetRow. That was already true before, so moving the helper neither fixes nor worsens it.

No new test is needed, because this is a refactor of test support code. What has to hold is that both existing test classes still compile and pass without any change in what they assert. The -1 checks must still pass after deletes and before F5, and the positive checks must still find rows after Insert, edits and refreshes. If both suites run green, the shared helper matches the old copies.